Two frame tests, one checking the scene frame's fourteen steps and one checking every call of the reference frame, each repeat the same setup by hand. That setup answers No to the start-up question, arms third-frame recording, sets the camera to XROT 12.5, YROT -7 and DEPTH 3, and runs the program. The setup should live in one shared place so the two tests cannot drift apart and the camera values are documented once.

Right now FollowsTheFourteenStepsInOrder calls orvex_headless::answer_next_message_box(IDNO) and orvex_test::record_third_frame(), writes orvex::XROT, YROT and DEPTH, then checks grass::run_program() == 0. EveryCallAndValueAsRecorded does exactly the same, with a comment explaining that the turned, moved camera gets its values into the stream. If one copy changes and the other does not, the two tests record different frames, and the failures would be confusing.

I'll put one function in the recording support, next to record_third_frame. It will do the whole sequence and return the program's status, and its header comment will give the camera values and the reason for them. The support file then needs the framework and scene/program includes, and the reference test can drop its own includes for those. Keeping the ordering matters: record_third_frame and the camera writes must come before run_program. Both tests should still check a zero status and then assert on the recorded frame as before, with the texture-id checks left unchanged.